Drive files are written by hand, and today the loader silently ignores any key it does not know. A misspelt key such as "revison" has no effect, and the run quietly does something other than what the author meant. The error messages are also weak. Invalid JSON is reported in the parser's own wording instead of by line and column. A value of the wrong kind gets the same parser text. An unreadable path gives no reason, and a folder is not told apart from a missing file. Each of these should fail with a message that points a person to the fix.

Right now BuildWorld, ConfigureAspi, ParseDriveConfig and ParseFault look up only the keys they know, through Find and the Get helpers. Anything else in the object is never looked at, and the header even says that unknown keys are ignored. The objects in a drive file are small and have fixed keys, so a stray key is almost always a typo. A typo that does nothing is the worst outcome, because the run still succeeds, only with the wrong setup. I want every object kind to refuse keys outside its list. The refusal should name the full path with the existing At helper, so the error reads like "drives[0].revison: unknown key" and matches the style of the errors the file already gives.

I'll keep four constant lists of string_views: top level, aspi, drive and fault. One helper walks object.items() and checks each key against its list with std::find, then calls Fail at At(where, key). A span parameter lets a single function take all four lists. I'm choosing an explicit whitelist over tracking which keys the parsers actually read. Tracking reads would mean threading state through every Get helper, and it would miss keys that are only read under some conditions. The cost is that the lists must stay in step with the parsers. A test that uses every documented key in a valid file would catch any drift. At the top level I pass an empty `where`, and At already returns the bare key in that case. I also need to check that every nested object gets the check, for example the entries under aspi.adapters. That code still needs a look, because I'm only adding the check to the four kinds listed above.

For syntax errors, json::parse_error carries `byte`, which counts from 1. I'll turn it into a line and column by counting newlines up to byte-1, clamped to the text length so an error reported at end of input stays in range. A byte of 0 is treated as the start. The column counts bytes, not characters, which is acceptable for an editor jump. The parser's own message is dropped, leaving "not valid JSON at line N, column M". Other json::exception types at this point are type errors, where a value has the wrong kind for its key. Their text mentions internal type names, so they get a plain sentence instead. The catch order matters here: parse_error has to come before the base json::exception.

For file loading, std::ifstream on a directory can succeed on some platforms and then fail to read, so I check std::filesystem::is_directory first. I use the error_code overload so that a path whose status cannot be read does not throw. Otherwise I clear errno before opening and report std::generic_category().message(errno) on failure, such as a missing file or denied permission. I fall back to "it cannot be opened" when errno stays zero, because the standard does not promise that ifstream sets it. Either way the message keeps the quoted path.

The header comment has to change from "unknown keys are ignored" to say that unlisted keys are refused by name. Any existing test drive files that rely on extra keys, such as comment-like fields, will now fail and need cleaning. That is the point, but it needs checking across the repo.

Tests should cover a misspelt key at each level (top, aspi, drive, fault) and the exact path in the message. They should cover broken JSON on the second line and the reported line and column, a type mismatch giving the generic wording, a folder path, and a nonexistent path that includes the system reason.